The data store pops up a stop-sign message box by itself whenever a database error goes unhandled. That ties the non-visual store to the dialog layer, so it cannot be used without a screen. The store should not depend on UI, yet errors that nobody handles in a window should still appear as the same "DataWindow Error" box.

Today DataStore::reportDbError records the error, asks dbErrorHandler, and when that returns zero it calls ui::messageBox directly. To do that the store includes the dialogs header. The store should only keep the error and hand it to whatever reporter is present. The store keeps the error in lastDbError either way. It gets a per-store errorReporter plus a static defaultErrorReporter() slot. When neither is set, the error is only kept. The dialog goes away from the store code, and the dialogs include with it.

The widget file that holds DataView fills the default slot once, from a static initializer in its anonymous namespace. It shows the same "Database error %1:\n%2" stop box under the "DataWindow Error" title. It installs only if the slot is still empty, so a default set elsewhere earlier is not overwritten. This keeps the box for hidden stores in a window, which no view reports for. A per-store errorReporter takes precedence over the default. I put the default in a static initializer rather than a DataView constructor so it is in place even for stores that never get a view. One edge is that the initializer only runs if this file is linked in. I also move the picture lookup to platform::os, since the painter should not need the win layer.

Tests should pin down four things. A non-zero handler suppresses any report. A per-store reporter wins over the default. With nothing set, the error is still stored in lastDbError and nothing is shown. Once the widget layer is loaded, the default reporter is present.